When the host writes a value outside a parameter's range (for example 25 to the release parameter, whose range tops out at 20), the unit currently keeps the out-of-range value. It should hold the value limited to the parameter's range, so the unit, editor and host never disagree about a value the parameter cannot take.

The editor-sync test has the host set parameter 6, the release, to 25 from another thread. It then checks that the knobs and waveform follow on the message thread, and that moving the knob writes nothing back. Today it expects the unit to still read 25, which is above release's range; the adapter test maps release as 0.001 to 20. An out-of-range host write probably goes straight into the stored value, so the unit can hold a release that no knob position or normalised host value could produce. The fix I want is for the parameter to clamp any incoming value to its own range, so this test should expect 20.

The "wrote nothing back" point still stands. The knob must not overwrite the host's value, but the value that ends up stored is the clamped one, so I will say "within its range" in the comment. In the adapter editor test, the expected release is worked out with a hard-coded 0.001-to-20 linear map. I will switch that to the host parameter's own convertFrom0to1 on the shown value, so the test follows the actual range and mapping rather than a copy of the constants. I also need to check the other parameters, and values written below the minimum, which should be clamped the same way.